When a filter hides rows in a table window, the record tool bar under the grid goes wrong. If the current row is one the filter has hidden, Prior and Next step from that invisible row rather than from what the user sees. The buttons are also enabled or disabled by that invisible position. And when the filter shows or hides rows, the buttons do not refresh until something else happens. The navigator should move through the shown rows only, and should refresh its buttons as soon as the filter changes what is visible.

At present the `current` lambda in the RecordNavigator constructor returns `grid->currentIndex().row()` whether or not that row is hidden. `shownRow` skips hidden rows when it searches, but it starts from the hidden row's position, so Next lands on whatever shown row follows the hidden one. `updateButtons` does the same. It counts the grid as on a row whenever the row index is within range, so Prior and First can be enabled, or Next and Last disabled, by the position of a row nobody can see. I want a hidden current row to count as no row, which is -1. Next and First then go to the first shown row and Last to the last. In `updateButtons` the same test should leave `onRow` false. Prior and First are then enabled whenever any row is shown, since the search runs back from `rows`.

Refreshing is the other half. The filter hides rows through the view, and the model says nothing, so whatever signals `watchGrid` listens to probably do not fire. Hiding or showing a row resizes its section in the vertical header, so I'll connect `QHeaderView::sectionResized` to `updateLater`. That catches every filter pass without the navigator having to know about the filter panel. A plain resize of a row also fires it, but that only costs a deferred refresh. The filter panel is also being changed to move the current row onto the first shown row, which makes a hidden current row rare. The navigator should still handle one correctly.

A test should apply a filter and then check the buttons. When the current row is hidden, or when it is the first or last shown row, the buttons should match the shown rows. Next from a hidden row should land on the first shown row.